The level generator still hands the solver budgets that are counts of search nodes: 20,000,000 when building from a rooms file and 3,000,000 when carving random rooms. The solver's budget now means memory in megabytes, so these figures would let a single candidate grow without any real limit. A batch run could then stall or exhaust the machine on one hard room. The generator should give the solver megabyte budgets in line with the solve tool and the tests, a larger one for rooms from a file and a smaller one per random candidate.

In this generator, `fromRooms` reads a file of rooms, pulls crates back from the solved position, turns each start into a level with `place`, and checks it with `levelkit::solve(cb, 20000000)`. `main` carves random rooms, then solves each candidate twice: once in its raw form and once after `place` has walled up unused floor and trimmed the room. Both of those calls pass `3000000`. Those numbers were chosen when the second argument to `solve` counted expanded nodes.

That meaning has changed. The standalone solve tool now documents `--budget MEGABYTES` and defaults to 256 where it used to default to 40,000,000 nodes. The tests pass 64 where they used to pass 100,000. Read as megabytes, the generator's figures amount to terabytes, which means no cap at all. So the figures are wrong now even though the code still compiles unchanged. That is the reason I need to go through every call site by hand rather than rely on the build.

I'll set the rooms-file path to 256 megabytes, matching the solve tool's default, because those rooms are hand-made and worth a deeper search. The random-room path gets 64, matching the tests. Those candidates are plentiful and cheap to discard, and each one is solved twice, so a tight cap per attempt keeps a generation run moving. I could try to convert the old node counts into bytes using the size of a node. That would tie this tool to the solver's internals, though, and the whole point of a memory budget is that callers think in memory, not nodes. Both the first and the shaped solve in `main` take the same figure. The shaped level has at most the candidate's crates on a trimmed board, so it should need no more memory than the candidate did.

One edge case to watch is a candidate that runs out of memory. In `main` an unsolved first candidate breaks out of the inner loop, and in `fromRooms` an unsolved level is skipped. Under the smaller budget, some rooms that used to pass may now be dropped as unsolved. I accept that for generation. It still needs a look whether the solver reports `gaveUp` separately from a proven failure, and whether the generator should distinguish the two.

While touching these lines I'm also dropping the file-scope `using levelkit::Board;` and spelling out `levelkit::Board` at each local and in the signature of `place`. This matches how `levelkit::Cells` and `levelkit::Solution` are already written here, and it avoids relying on one imported name. As for tests, the existing solver cases already pass 64 megabytes and expect the solver not to give up, and that pins down the budget's unit. For the generator, what matters is that a small room run completes and still prints solved levels within these caps.